Measuring a layout without drawing it, for its lane lengths, its space or its piece counts, currently rewrites the stored layout. It leaves behind the curb ends, numbering, power terminals, geometry and space that a drawing would produce. It also depends on the global display settings without saying so. That makes measurement unsafe in any context that should only read a track, and it makes tests depend on global state. Measuring should leave the layout and the catalogue's working counts untouched and take its drawing options from the caller. Any code that wants the space kept should store it itself.

Today `MeasureLayout` takes a mutable `TTrackLayout`. It calls `PrepareForDrawing` on the stored layout, using `UseAutoCurbEnds` and `CurveStep` read from `KVGlobals()`, and then measures it. Afterwards it frees every point block, and it clears the parallel chains if chains 2 and up were empty beforehand. `MeasurePreparedLayout` also writes `SpaceWidth` and `SpaceHeight` back into the layout. The stored track therefore changes every time anyone asks only for its lane lengths, unless it is track 1. `TrackLaneLengths` goes through exactly this path, and so do the old-layout conversion and the measuring helpers that drawing uses. The cleanup in `HoldsParallelChains` and `FreePointBlocks` is an attempt to undo part of the damage, but it still leaves geometry and curb ends on the track.

I could try harder to restore the layout after preparing it. That only grows the list of things to undo. A cleaner design is to prepare a working copy and measure that. The stored layout then becomes a const input. I'll add a helper that copies what the data file stores: chain 1 via `CopyFrom`, each piece's `Visible` flag and the space. I copy visibility on purpose, because the box counts only visible pieces, and `CopyFrom` probably doesn't carry that flag. `MeasurePreparedLayout` becomes const and returns the space without writing it. The drawing options become an explicit struct. Its defaults are curb ends on and `kFineCurveStep`, which is why the geometry header is needed. A small function builds the struct from a settings object.

Several callers have to change. `ConvertOldLayouts` should take the catalogue and the options, and it should store the measured space itself. Its comment will now promise only the space, not the geometry. Anything that relied on geometry left behind by conversion still needs a look. `TrackLaneLengths` needs a settings-aware overload, and it moves next to `TTracks`, so this module no longer has to know about `TTracks`. The painter can hold a const layout and stop freeing point blocks after drawing. The drawing context gets its own layout pointer, a drawn copy and a cached measure, so that moving the highlight redraws the measured layout without preparing it again.

Tests should check several things. After `MeasureLayout`, the layout's sections, visibility, parallel chains and space must equal what they were before. The catalogue's working counts must be unchanged. The result must match what `PrepareForDrawing` followed by `MeasurePreparedLayout` gives on a copy. Different curve steps or curb-end settings must change the result without touching globals. Hidden pieces must stay outside the box. Track 1 lane lengths must still come from the settings.